The RAR handler test that checks a password store in mode 3 builds a real keychain-backed store. That store has its own clock, sleep/wake UUID and standard user defaults. All the test needs is for the password-store mode hook to report 3. The test should stop depending on keychain and defaults machinery it isn't exercising, so it stays simple and isolated.

Today the block in APasswordRequestGoesToTheHostWhileTheHandlerIsRunning fills in a KeychainServices. It stubs `now` and `sleepWakeUUID` and points `defaults` at `UserDefaults::standard()`. Then it constructs a Keychain, calls `setMode(3)`, and wires `passwordStoreMode()` to a lambda that reads `store.mode()`. The handler under test only ever consults `passwordStoreMode()`. So the keychain is pure scaffolding, and through the standard defaults it probably touches shared state beyond this test.

I'll make `passwordStoreMode()` a lambda that returns 3 directly. With nothing left to capture, the lambda no longer holds a reference into a local that dies at the end of the block. The Keychain.h and defaults/UserDefaults.h includes then become unused, so I'll drop them. I'll check that nothing else in the file uses them. The rest of the block stays the same: it reopens names.rar with a scripted host answering "secret". What the test should pin down is unchanged: with mode 3 in effect, the handler asks for the mode 1 prompt.